Dialogs in the app often cut off their own window titles. Only the master password prompt tries to avoid this, with a rough size estimate of its own, and the confirmation and entry prompts get no such care. Every dialog should show its whole title. The master password prompt and its confirmation should also ask input methods not to learn or predict what is typed, and both should ask in the same way.

Today askOnce builds a QInputDialog and works around its narrow width locally. It takes the dialog font, makes it bold, and sets the line edit's minimum width to twice the title's advance plus 100. No other dialog does this, and the new check in the dialog test driver covers every non-file dialog. That check wants a width of at least the bold title's advance plus 150, so a one-off estimate in this file is the wrong place for the fix. I am dropping it, along with the QFontMetrics include, and relying on a shared TitleFit helper from ui/titlefit.h. In askMasterPassword I construct it once, before the retry loop, so it lasts across every askOnce attempt. I still need to check how it widens each dialog that opens while it lives.

The field currently passes Qt::ImhNone, which lets an input method learn the master password. The confirmation prompt elsewhere passes the same value. I am switching both to a shared masterPasswordHints, which is probably sensitive data with no predictive text, matching the entry password prompt. Tests should pin the hints on the confirmation dialog through inputHints and fail any dialog narrower than its title.